The tests build volumes from byte buffers by including a header under the product's volume code and constructing its in-memory volume type directly. That ties the test suite to a product-side class that exists only to serve tests. It also scatters the same dependency across NTFS, FAT, exFAT, raw-scan, deflate, resume, session and scan-result tests. The wanted outcome is for every test that needs a memory-backed volume to get it from the test support code. Behaviour must stay the same: the same constructors, sector sizes and naming.

Today each of these test files includes "volume/KMemoryVolumeIO.h" and constructs a KMemoryVolumeIO from a byte vector. Some pass a sector size, such as 512 in the stream fixture or a chosen bytesPerSector in the raw scan helper. The session test passes 2048 and 4. One test calls SetName("sdz1"). Others hand the object to KVolumeManager as a raw pointer through record.VolumeIO or twin.VolumeIO. In this NTFS streams file, five tests build a SyntheticVolume, wrap v.image in the memory volume, and give it to KNtfsFileSystem through SetVolume.

The need is about where things live. Test-only I/O belongs beside MemoryStorage, TestFiles and the other helpers under "support/". It should not sit under "volume/", where the product owns it. I'll have tests use MemoryVolume from "support/MemoryMedia.h". I could keep the old header and add a using-alias in support, but that keeps the product header alive as a test dependency. Renaming at every call site makes it clear the type is test scaffolding.

For this to work, the support type has to accept every construction form now in use. That means a vector alone, a vector plus sector size, and a vector plus sector size plus the third argument from the session test. It must also keep SetName. It must be usable wherever a volume I/O pointer is expected, because tests hand it to SetVolume, to KRawReader through RawScanArgs, to CScanResultFile::DescribeVolume, and to KVolumeManager records. DescribeVolume still has to return "Memory Image" for it, so the description needs to carry over; I'll confirm that when I check the helper. The volume manager probably takes ownership of the pointer in records, and that assumption needs to hold as well. I still need to check whether anything outside tests includes the old header before deciding whether it can go.

No new test is needed, because the existing ones pin down the behaviour. The NTFS stream tests compare exact saved bytes and seek and read codes. The scan-result test checks the "Memory Image" text. The optical-disc session test depends on the 2048-byte sector geometry. If all of them pass unchanged after the switch, the support volume is equivalent.